User names and passwords that contain non-ASCII characters are checked by character count, but the users file limits them by UTF-8 bytes. A password of 16 'ä' (32 bytes) therefore passes validation and is refused later on. Length checks should count bytes the same way the file does, in the dialog and in the CLI for both `users add` and `users passwd`. When non-ASCII input is too long, the error message should say that bytes are what is counted.

Today `UsersService::lengthError` compares `value.size()` with the bounds, which counts UTF-16 units. The users file refuses by bytes, so a string made of two-byte characters can fit the character limit and still be too long for the store. The fix belongs in that shared check: count `toUtf8().size()`. The old "between %1 and %2 characters" wording stays for ASCII input, where bytes and characters agree. Non-ASCII input gets a message about bytes that explains each non-ASCII character takes 2 to 4 bytes. Adding a separate byte check in the CLI would let the dialog and the CLI drift apart again.

In the CLI tests I want rows where the input is just past the byte limit. A password of 16 'ä' is 32 bytes and must be refused for both `add` and `passwd` with exit code 2 and a message containing "between 5 and 30 bytes". A name of 11 'ä' must be refused with "between 2 and 20 bytes". These are bad-input rows, so they also check that the file stays unchanged. The dialog tests should pin both sides of the limit: 10 and 15 'ä' are accepted, 11 and 16 are refused.